Editing a large table through the pending-changes buffer gets slow as the number of uncommitted changes grows. Every lookup of a row's pending change scans the whole list, and committing after a write scans the written ids once for every change. A bulk append or a long edit session therefore becomes quadratic. Lookups and commits should stay fast however many changes are waiting. Behaviour must not change: the order in which changes are applied and packed, removing an inserted row, cancelling, and dropping exactly the written changes on commit.

Today the buffer keeps its changes in the vector m_changes. findChange walks that vector until it finds a matching id, and remove does its own walk of the same kind. commitUpdates calls std::erase_if with a predicate that runs std::find over m_written for each change, so its cost is changes times written ids. findChange is probably called on every edit and read of a pending row. With thousands of pending rows, that linear search sits inside outer loops, and that is where the time goes.

The fix is a hash index from row id to position, an unordered_map called m_byId, kept next to the vector. I keep the vector rather than storing the changes in the map itself, because its order is the order in which changes are applied and packed. A hash map would scramble that order, and a std::map would sort by id, which puts the negative insert ids in the wrong place. findChange becomes a single map lookup. Every push into m_changes goes through one helper, addChange, which records the index before moving the change in. This keeps the index and the vector in step in one place. In append I read the id out before the move, since the change is no longer valid afterwards.

Erasing is where the index can go stale. When remove drops an Inserted change, every later element moves down one slot, so I rebuild the positions from that slot onward, not the whole map. commitUpdates can remove elements anywhere in the vector, so after the erase_if I rebuild everything. For its test I build an unordered_set from m_written, which makes the commit linear. When nothing was written I return early, which also skips the pointless rebuild. close and cancelUpdates must clear m_byId together with m_changes, or the lookups would point past the end of the vector.

The map assumes there is at most one change per id. The old loops returned the first match, and I believe setValue and remove keep that invariant by updating an existing change rather than adding a second one. It still needs a check that no caller appends a duplicate, because the map would silently point at the newer entry. In remove, a change that is not Inserted just becomes Deleted in place, which needs no reindexing. A row with no change and a positive id gets a new Deleted change. A negative id with no change gets nothing, as before.

Tests should append many rows, then remove an inserted row from the middle. After that, every later row must still be found with the right values, and a further remove or setValue must hit the right entry. Another test should apply only some of the changes, commit, and confirm that only the written ids are gone and that the remaining ones can still be looked up. Cancel, then append, should start from a clean index. The packet built from the buffer should keep the original order of the changes.